The drug catalogue window has two wrong behaviours. Picking a drug that has no code, right after a drug of the same name that does have one, leaves the other drug's code in the code box. Also, after a drug is picked, the window is closed and reopened onto an empty list, the empty boxes still act on that old drug: 删除 deletes it and 保存 overwrites it instead of adding a new drug. Empty boxes should stand for no row.

In `pick()` the code box is only written when `row->code` is non-empty. For a codeless row the code is expected to come from the name box's own recomputation. But when the name box already holds the same name, e.g. after picking the coded "无码药", setting the same text probably triggers nothing, so "zbwmy" stays. I'd rather not clear the code box first and count on the name change. Instead I always write the code box, with `pinyinCode(trimBlanks(parts.name))` for a codeless row. For the test I add a coded "无码药" and a codeless one under 外用, switch with `categoryButton(9)`, and check that row 0 shows "zbwmy" and row 1 shows "wmy".

The second problem is that `m_target.row` survives close and reopen. `startAfresh()` empties the boxes but never drops the target, so 删除 and 保存 still reach the old drug. Resetting it in `startAfresh()` covers every path that starts over. The text-block catalogue window has the same gap, so its `open()` gets the same reset, and its test needs the same check. Here I extend the search-mode test. I type "amx" before closing and reopen onto an empty list. Then 删除 must leave `drugCount()` at 5, and 保存 with the name "新药" must bring it to 6, with `storedName(2)` still the amoxicillin entry.